Requests to the auth service are only bounded by a transfer timeout. That timeout restarts whenever bytes arrive, so a server that trickles data, or a reply that never ends, can keep sign-in or token refresh hanging with no limit. The auth client should give up on any request that is still running after a fixed deadline, and it should bound how large a reply can get. It should also report these abandoned requests with a clear reason instead of a generic network error.

Right now `post` sets `request.setTransferTimeout(kTimeoutMs)` with a 60000 ms constant. It then reads the whole body with `readAll()` once the reply finishes. A transfer timeout only fires after a period with no data, so it sets no limit on the total time or the size of the reply. The backend balance client has the same pattern, and I'm moving both onto a shared `ReplyLimits` helper. Each client calls `ReplyLimits::apply(reply, deadline)` right after sending, and I drop the per-request timeout and the public `kTimeoutMs`. The deadline becomes `Options::requestDeadlineMs`, defaulting to 30000, so tests can shorten it without a real wait. I'm attaching the limit to the reply rather than to the request, because a size cap has to watch incoming data, which a request attribute can't do.

When the helper aborts a reply, the reply is closed, so I guard the read with `isOpen()` and fall back to an empty buffer. The HTTP-status branch stays as it is. In the transport-error path, I ask `ReplyLimits::abortReason` whether we aborted. If so, the error text comes from `ReplyLimits::description`; otherwise it stays `reply->errorString()`. Without this, the error would read as a vague "operation canceled". Tests should pin down three things: a server that keeps sending past the deadline ends with a transport error carrying the deadline description; an oversized body ends the same way with the size reason; and an ordinary reply still parses.